The emulator service and the driver each build the scanner presence event's name on their own, and the two rules can drift. For example, an instance with "&" may name a different event, so the driver misses an emulated scanner. Both sides should derive the name from one shared rule.

Today the lld scanner enumerator has PresenceEventName, which upper-cases the device path and takes the part from "VID_" up to the still-image class GUID suffix. It turns "&" into "_" and wraps the result as "Global\LYN_…_ON". EmulatorServer::PresenceEventName builds its own string from vendorId, productId and serial, with a hard-coded "_PID_". It upper-cases the result but never replaces an "&" inside the serial, so an instance such as "ab&c1" gives a different name than the driver tests. I cannot just point the emulator at the lld function, because the service should not depend on driver code. So I move the function into the common usb device_path header, next to the path parsing helpers, and have both sides call it.

The emulator then feeds its own DevicePath() through ToUtf16 and the shared function, then back through ToUtf8. That probably keeps the name in step with the path the enumerator really sees. Any failure along the way (conversion, or a path without "VID_" or the suffix) returns an empty string. The lld header comment should point to the new home. The IsDeviceOn test qualifies the call with usb::. The parameterised name cases (Lower, Upper, InstanceUpperCased, NoVid, NoGuid, GuidFirst) move to the usb tests with literal paths, so they pin the "&"-to-"_" rule in the instance and the rejection of a suffix placed before the vendor.